When the text job reads its source from a pipe, the progress line is misleading. Neither the size nor the row count is known, yet the line still offers a percentage and shows the size read as something like "333567/0 KB". For a pipe it should show only rows, bytes read and rate. A run should also end with a summary line giving the elapsed time, the rows read and the rate, so users can see how long the job took and how fast it ran.

Today `sizeReadFrom` copies the "Read 12/40 MB" piece out of the source's status text as it stands, so a pipe's total of 0 comes through as "/0 KB". `sampleProgress` then takes the source's `percent` whenever it is ok and in 0..100, and a pipe reports 0, so the line shows 0% with nothing to back it. I can't test for `percent == 0` alone, because a real file starting out is also at 0%. Instead I'll have `sizeReadFrom` report whether the byte total is non-zero and shorten a zero-total piece to "333567 KB". `sampleProgress` will return with no percentage unless the size is known or `totalKnown` holds with `total > 0`. That case matters: `totalKnown` with a total of 0 rows must still count as no total. The test should pin down percent -1, the exact line "3,941,376 rows | 333567 KB | 985,344 rows/s", and the `totalKnown`-with-zero case.

For the summary I'll add an elapsed-line formatter. Under 60 seconds it prints "%.1f s", and from a minute on it reuses `duration` on the rounded seconds. It gives no rate below 0.1 s, since a shorter run gives no rate worth showing. I'll move the clock read out of `ProgressDisplay::update` into a `seconds()` accessor, so the summary measures from the same start as the progress line. Where the summary gets printed still needs a look. The tests should fix 3.25 s, an h:mm:ss case (3725 s gives 1:02:05), and the no-rate case. I'll also switch this test's closest_name include to the `texthost/` path its other includes use.